The cat and its windows keep moving, showing and playing on top of a film or game that has gone full screen on the cat's monitor. I want the cat to get out of the way while a full-screen window is active there, then return when it ends. This should be on by default.

Today AppState records nothing about the desktop, so the cat has no way to know a full-screen window is up on its monitor. tick always runs the broadcast and prop work, and showCard always brings new cards to the front. I'll add state beside the broadcast fields. desktopAtStart holds the capabilities found at start-up. catMonitor and catMonitorWanted record which monitor the cat is on and which it was last dropped on; catMonitor is "" with one screen. quietInFullScreen is the user's choice and defaults to true. quietForFullScreen marks the hidden state, and quietHidden lists the windows to show again afterwards.

I'm using a single flag, not checks scattered around. tick can then return early and only update lastTick, so nothing jumps when the cat comes back. A card opened while hidden gets held instead of shown. startUp has to read capabilities and call updateQuiet, because a film may already be full screen at launch. Tests should pin down that exactly the windows hidden are restored, and that a card made while hidden stays hidden until the end.